The updater window only reads a console's data on the very first connection of the session. If I disconnect and plug in a different console, the labels still show the old one. Any rescue mode chosen for it carries over, and the new console can be offered an update on stale information. A firmware package whose versions file is broken or cut off is still accepted silently and could update with the wrong statements or limits. It should be refused clearly. The window also freezes for a second before the final message. The whole update run needs to behave consistently and be testable outside the window.

Today the window carries the whole update run in its own members. These include updatePhase, updateRunning, runAbandoned, hunting, runSerial, runPort, userSettingsPath, failedStatements and originalCopyPath, plus the journal, consoleIdentity, rescueRestore and a sleep inhibitor wired up in watchRecovery. Each slot checks some mix of these flags. serialConnected branches on hunting and runAbandoned, and shutdownDelayedSlot checks runAbandoned before arming shutdownTicks. firmwareUpload sets and clears seven fields by hand before emitting yTransmit. The rules of the run are spread across slots, and the tests have to poke updatePhase and userSettingsPath directly to get anywhere.

The reported symptom comes from the static firstConnection. Only the first successful connection emits getFirmwareUserData. Every later connection outside a run emits activeUpdateSignal instead and never rereads the console. The labels keep the previous device's firmware version, serial and name. A rescue mode ticked or forced for that device stays ticked. I want every connection outside a run to start clean. The labels go back to the texts they had at start-up, which I capture once after the UI is set up. Rescue mode is unticked and re-enabled, and updateMode returns to ModeKeepSettings, unless forcedUpdate holds it. If the box was ticked, preserveSettingsMode(true) is emitted so the worker agrees. Reconnections inside a run must still neither reread nor offer a second update, so that check becomes the controller's isBusy rather than a separate flag.

Instead of adding more flags to the window, I move the run into an UpdateController that the window feeds and listens to. Each worker report (version, serial, monitor ID, article, name, users' data path, read done, yModemResult, rename done, port state) goes to the controller first, and the window keeps only the labels. MainWindow implements an UpdatePrompts interface (tell, ask, showResultMessage) so the controller can raise dialogs without knowing the widget. In serialConnected, the -1 branch asks controller->portStateChanged whether the failure belongs to the console hunt. shutdownDelayedSlot simply calls renameDone and lets the run decide between finishing its own rename and reporting an ended run. The combo box selection during a run uses controller->runPort(). There is one edge case: while the controller is at FindingConsole or later, a serial report from a console that is not the run's own must not overwrite the serial label. That comparison trims both strings.

For the package, readVersionsFile today returns silently if the read fails, and updaterFileMissing is set from the folder listing alone. I record VersionsFile's problem text for both the scan and the read. If files were found but the description is bad, I mark the updater file missing, clear firmwarePath, trace the reason and show a critical box, so no update can start from it. VChanged and minorVersion values that are not six-digit numbers only get a trace saying migration or the too-old check is off. The release string is handed to the controller.

runDelayedShutdown calls QThread::msleep on the GUI thread before the final box. I drop that sleep and the shutdownSleepMs constant. The final text comes from finalStatementsText, which the run fills, instead of failedStatementsText(). In firmwareUpload the file is closed before the run starts, watchClose is armed, and controller->start gets the port, firmware path and rescue state.

Other things have to follow. The header drops the journal and inhibitor members and declares connectController, watchClose, runFinished, the reboot-wait hooks, connectToPort and forgetConsole. The test access drops firstConnection and the writable updatePhase in favour of runAt, which begins a controller run at a phase with an optional users' data path. The tests should pin down that a failing result emits finished exactly once with its code and leaves nothing running. They should check the messages for -8, -9 and -23. They should confirm that a kept users' data copy is named on failure and never removed on success, and that a second connection resets labels and rescue mode.